Today the screen capture command has to be handed the main window's picture pane and a callback that runs the colour analysis. That couples the capture code to the window's internals and makes the tests rebuild the same wiring. Instead, the capture should only report the pixels and rectangle the user dragged out. The window, or a test, then decides what to do with them: fill the pane and run the analysis. The tests still need to record what was visible when the analysis started.

Right now ScreenCapture takes a PicBox reference and a calcColor callback and passes both down to Form2. Form2 uses the pane only to find its owning window, for error dialogs and for placing the overlay windows, and it calls calcColor when a drag ends. I am making ScreenCapture a QObject with a BlockCaptured(pixels, block) signal that relays Form2's signal. Its constructor takes a possibly-null main window pointer in place of the pane and the callback. The capture layer no longer touches the pane. Whoever listens calls ShowBlock from release_steps to copy the block into the pane, then runs the scan. I could have kept the callback and given it parameters, but a signal lets Form1 and the tests attach their own handling without the capture owning that policy. A null mainWindow is allowed, and Form2 already passes it straight to ShowError.

In this fixture I pass mainWindow through to the constructor and connect to BlockCaptured in the body. The handler first calls ShowBlock on the pane, then counts analyses and snapshots whether the overlay, the pane and the band were visible. Those snapshots are taken at signal time, so tests still pin down the hide-before-analyse order. The fixture's header needs the new constructor signature. Form1 and the portal test need the same connection.